This form keeps its own private routines for turning a Bitmap24 into a QImage and back, using the BGR888 layout. Other parts of the program likely need the same conversion, and separate copies can drift apart in row stride, channel order or empty-bitmap handling. I want this form to use a single shared conversion that other code can also call. The thumbnail animation in Image7Click should look exactly as it does now, and this form should no longer carry its own copy.

Right now the file has two local helpers in its anonymous-scope block. ToQImage returns a null QImage for an empty Bitmap24. Otherwise it wraps the bitmap's first row pointer with its width, height and stride as Format_BGR888 and calls copy(), so the result does not point into the bitmap's memory. FromQImage converts any incoming image to Format_BGR888 and copies 3 * width bytes per scanline into a new Bitmap24. Image7Click uses FromQImage to turn the Snapshot into the source for StretchBilinear, and ToQImage to display the resulting thumb in Image8.

The fix is to move these conversions out of this form and use the shared versions, BitmapFromImage and ImageFromBitmap, from imageio/qt_image.h. The imageio folder already holds the picture codec and atomic file code, so image conversion fits there better than a UI form. Keeping private copies here and also writing new public ones elsewhere would leave two implementations to keep in sync. So I'll delete the local pair, include the header, and change the two call sites in Image7Click. I still need to check that the shared functions keep the same behaviour: a null image for an empty bitmap, a deep copy and not a view into the bitmap's memory, BGR888 channel order, and the stride respected in both directions. If any of these differ, the thumbnail could show swapped colours or a skewed picture.

A test for the shared header should cover a round trip through a bitmap whose width is not a multiple of four, so that stride padding matters, with distinct per-pixel colours. It should also show that an empty bitmap gives a null QImage, that a source image in a format other than BGR888, such as ARGB32, converts with the right channels, and that the returned QImage stays valid after the bitmap is destroyed.